The wait cursor is turned on and off by hand with paired QApplication::setOverrideCursor and restoreOverrideCursor calls in the browser actions (Edit in Tavirlo, Print Listing) and in several tool windows. Any early return or exception between the two calls can leave the busy cursor stuck. We want the wait cursor always undone when a busy section ends, handled the same way everywhere.

Today EditInTavirlo sets the override cursor, calls editor->EditFile inside a try that catches std::exception, and restores the cursor by hand before the error message. PrintListing does the same around SetUpListingPage and the folder lookup. The pairing holds only as long as nothing escapes in between. In PrintListing, for example, an exception thrown by SetUpListingPage or SelectedFolder would skip the restore. The same hand-kept pairing appears in the publish wizard, the thumbnail sheet Generate, the prefs AssociateChecked and the inc-rename Rename. So a small scoped guard in platform (TWaitCursor) is the right fix, not another try/catch at each site.

The guard needs an explicit Restore() as well as its destructor. Both functions here have to drop the cursor before MessageDlg or the print preview opens, and a second restore at scope end must not pop the cursor stack again. AssociateChecked, for instance, restores early on the registry error path and then relies on the destructor on the normal path. The include for clipboard also moves from core/qt to formats/qt, so that path needs checking. A test should confirm that Restore followed by destruction pops the override cursor exactly once, and that an exception thrown in the guarded scope still restores it.